Ctypes functions passed as the integrand of several variables are handled apart from the single-variable case, and less well. A ctypes callback of the points type runs through its raw pointer, so an exception it raises, Ctrl-C included, is printed and dropped instead of reaching the caller. Reading its address with ctypes.cast leaves a reference cycle. I want both paths to treat ctypes functions the same way: callbacks behave like the Python functions they wrap, and interrupts are honoured.

Right now the header exposes only `ctypes_function_of` and `calls_python`. The double(double) routing in `route_of` builds its own logic on top of them: the null-pointer check, the signature check, unwrapping callbacks through `callback_target`, and reading the address through the buffer in `pointer_of`. `as_compiled_points_function` repeats a weaker copy. It raises a type_error for a null pointer, checks types and `calls_python` inline, and then takes the address with `ctypes.cast`. That cast records the object in `_objects`, which creates a cycle. It also treats a ctypes callback as plain C code. When the thunk runs, ctypes prints the Python exception and drops it. It only swallows errors that match `PyExc_Exception`, and only during the lookup. I want one shared `ctypes_function` that takes a signature predicate. It should return the function object (which keeps the thunk alive), and with it the wrapped callback or the address. A null pointer is returned whatever its types, because calling it would crash. A wrong signature or a Python-API flag means the callable falls back to Python.

For the points side this means a `takes_points` predicate. It also needs a `points_callback` that calls the wrapped Python function with d and a POINTER(c_double) to the array data, so its errors propagate. `is_double_to_double` no longer checks `calls_python` itself. Signal handling also needs tidying. `python_signal_interval` moves to the header as a uint32. `one_call` checks on every vectorized call and otherwise on `signals_.due()`. A helper, `check_signals_unlocked`, lets compiled loops that run without the lock briefly reacquire it to check for Ctrl-C; the compiled points loop probably needs it. Tests should cover a points callback that raises and has the error reach the caller, a null pointer, a mismatched or PYFUNCTYPE signature falling back to Python, a KeyboardInterrupt during lookup not being swallowed, and no leftover reference cycle.